LoadFromTree in SECCustomToolBarInfoEx is still declared with the old plain-virtual style, while its sibling overrides are marked as overrides. That leaves it inconsistent. Worse, a signature mismatch against the base class would pass silently instead of failing to compile. It should be checked as an override like the others.

In this class, Serialize, LoadFromProfile and SaveToProfile are already declared with override. LoadFromTree and SaveToTree still use bare virtual. Because of that, if SECControlBarInfoEx's LoadFromTree signature ever changes, or this one drifts through a different parameter type or constness, the compiler quietly treats it as a new virtual. The tree-based loading then stops dispatching to the custom toolbar's version. I want the compiler to enforce the link for LoadFromTree too.

I'm switching it to override rather than keeping virtual alongside it, which matches the neighbouring declarations. This only works if the base class really declares a matching virtual LoadFromTree taking SECPersistentTreeNode* and returning BOOL. That still needs a look in the base header. If the base doesn't have one, this becomes a compile error. SaveToTree is in the same position and probably deserves the same treatment, but I'm leaving it for now. Behaviour shouldn't change, so the real check is simply that the project builds.